In the compare window's table, nothing shows whether a compared file had integrity problems when it was read. A graph window already shows an integrity warning strip, but once a measurement is put next to others, that information is gone. Add a column with each file's integrity warning count to the table, and to its workbook export, so questionable runs stand out when results are compared.

In readFile, the compare window takes a reader result, checks that it could be read, moves result.record into a shared TFile_Datas, and builds a CompareMeasurement from the record, the file name and the path. The result.warnings go nowhere. fillTable and the table export both build rows with compareRow(record, title), so no row has a warnings figure to show. Measurements offered from open graph windows have the same gap. showIntegrityWarnings computes the list for the strip and then lets it go. That is why the graph must keep a count in integrityWarnings, and the offer must pass that count along.

I count the warnings with vorn::graph::integrityWarnings(result.warnings, result.record) before the record is moved. That way a file opened directly and a file offered from a graph are counted the same way. I only keep the size as an int. The compare table needs a number, not the warning texts. CompareMeasurement gets a warnings constructor argument and accessor. compareRow takes the count as an explicit parameter, which keeps the table code free of reader types. The new ColWarnings column is added after ColVerdict, which changes the column count, and workbookRow exports it as a numeric cell. Zero should display as "0", not empty. The test should pin the count as the last text cell and check that unreported fields stay empty.